The bigjson.schema call holds every sampled record in memory until it has drawn the whole sample, and only then infers the shape. With a large sample of big records, memory grows with the sample size, even though the output is only a small schema. The call should use memory bounded by one record plus the tallies the schema needs, whatever the sample size, and produce the same schema text.

Right now run opens a RecordSource and calls draw_json_sample or draw_jsonl_sample, and each returns a whole vector of json::Document. After the file closes, I build a vector of root values that point into those documents and pass it to infer_schema. Every document has to stay alive until the fold finishes, because the schema code only reads views into them. Its KeyTally stores string_views into the record that first held a key. So the peak footprint is the entire sample. The cache-warming sweep in the schema code exists only because the documents are parsed long before they are folded.

I'll change the draw functions to pass each parsed document to a callback and return Done, and give the schema side a SchemaBuilder with add and finish. A fold lambda passed to the draw call adds each record as soon as it is parsed, and the document is then dropped. Reading the records in chunks instead would only shrink the problem, so I'm not doing that. Because records no longer outlive the fold, KeyTally has to own its key as a std::string. The key_index map then views those strings, so keys goes into a deque whose elements don't move as it grows. warm_document is no longer needed. I'll drop the vector include here, and the file still closes before rendering. Tests should check that the schema text is unchanged for both formats, including optional "?" fields. They should also check that an empty sample still gives "unknown", and that a parse error partway through still surfaces as the same error.